The struct that lists the category icons this asset generator draws is named `CategoryIconSpec`. The name undersells what an entry is. Each entry is a complete recipe for drawing one glossy icon: file name, base colour, and the glyph painted on it. Please give the type a name that says it describes a drawing. Output and behaviour must not change.

Right now `main` builds a vector of `CategoryIconSpec` entries, covering Games, Music, Social, Time, Flags and others. It loops over them with a const reference and calls `glossyIcon(kIconSide, icon.colour, glyph(icon.picture))` for each one. The result is saved under `icons/` using the entry's file name. The struct has three members: `file`, `colour` and `picture`. The word "Spec" is vague, while these entries exist only to feed the drawing code, so I'll rename the type to `CategoryIconDrawing`. I'm not introducing a separate drawing abstraction or a function per icon. The table of plain data plus one loop is the simplest thing that works, and a rename keeps it that way.

The rename touches the struct definition, the vector's element type and the loop variable's type. The field names stay as they are. The aggregate initialisers keep working because the member order is unchanged. I should search the rest of the project for other uses of the old name, although it is probably local to this file. No test is strictly needed. It is enough that it compiles and the generated PNGs come out byte-for-byte the same as before.